Calls that end the "shown wait", or that ask whether the window's wait holds connections, can come from threads other than the window's. Today they still touch the window thread's wait state from those threads. They should leave that state alone unless running on the window thread.

endShownWait reaches windowWait() and checks pumping and shown without asking which thread it runs on. A connection that finishes a statement on a worker thread could therefore read or reset the window thread's wait state. windowWaitHoldsConnections has a related problem. It already asks onWindowThread(), but only after reading windowWait().pumping, so every caller touches that state first. Whether windowWait() is per-thread or shared still needs a look, but either way the read is wrong off the window thread.

I'll put onWindowThread() first in both. In endShownWait it becomes an early return, because off the window thread there is no shown wait to end. In the predicate I swap the order, so the && short-circuits before windowWait() is reached. The result on the window thread stays the same. Other callers of windowWait() probably deserve the same check. A test should call endShownWait from a worker while the window thread has a shown wait and is not pumping, and confirm the wait stays shown.